Two test files, the database error handler tests and the error window tests, each carry their own copy of the same long Firebird foreign-key violation text (the one for FK_ADRES_KRAJADR_KRAJ on table ADRES). The copies must stay identical byte for byte, including the \r\n separators, or the tests stop testing the same error. I want the text defined once in the shared test support, so that both suites use the same message and any future change to the sample happens in one place.

Right now both test files open their anonymous namespace with a constexpr kFkMessage holding the full server text. It is a Violation of FOREIGN KEY constraint line with an empty name, then the line naming FK_ADRES_KRAJADR_KRAJ on table "ADRES", the "Foreign key references are present" line, and the problematic key value ("ID" = 1), all joined with \r\n. The handler tests feed it to MakeError in Make(kiClientError), in PolishMessageIsRecordedInTheDefaultModeOnly, in TheLastClientErrorOutlivesTheCatch, and in the nested HandleException call. They also compare it back through e.Message(), lastText and lastIbError->Message(). The window test passes it to Show(MakeError(...)) in MessageAndFirstDetailLines.

The problem is plain duplication. Both suites expect the same Polish sentence from this text: the handler test's kFkSentence and the window test's expected s.Message are the same words. So these tests only agree while the two literals agree. If someone adjusts one copy, the other suite keeps passing against stale input and nothing flags it.

MakeError is already a shared helper used by both files, so the message belongs next to it, probably in the same test support header. I'll name the constant kFb3ForeignKeyMessage rather than keep the generic kFkMessage. The doubled first line with an empty constraint name looks like the shape one particular server version produces, probably Firebird 3, and the name should say which sample this is so a second version's text can sit beside it later without confusion. I also considered keeping a local alias named kFkMessage in each file to shrink the edit. I rejected it because an alias still leaves each file with its own name for a shared thing, and the aim is a single visible source.

kFkSentence stays local to the handler tests. It is the expected translation, not input, and the window test spells out its expected sentence inline, which I leave alone. The shared constant has to be byte-identical to today's literal, including the trailing \r\n and the escaped quotes. Otherwise the mapping from the FK_ADRES_KRAJADR_KRAJ constraint to the Polish sentence could change behaviour rather than just move. It also needs to be usable as a const char* and convertible to std::string. The ternary that builds the expected message mixes it with string literals, so a plain constexpr const char* keeps that working. Because the name is longer, a few call sites get rewrapped: the Handle call in the Polish-message test and the HandleException call in the nested case. That is formatting only.

Other places still need a look. Any other test file that builds the same foreign-key text by hand should switch to the shared constant too. The header that defines it has to be included by both suites, and I need to check that it is not pulled into a translation unit that already declares something with the same name.

No new test is needed. The existing assertions already pin down the behaviour: IBErrorCode 335544466, SQLCode -530, Message() equal to the shared text, PolMessage() equal to kFkSentence, the window caption and message, and the EFbLibraryError class surviving after the catch. Those should pass unchanged with the single definition. That does not confirm the text was moved without alteration, since Message() is compared against the same shared constant it was built from.